Before an upgrade, the installer's safety copy of the database into the BKP folder is made by copying the file byte for byte while it is still in use, by the installer's own connection and by the server. A copy taken that way may not open, so the safety net may be worthless exactly when an upgrade goes wrong. The database copy should be a clean, openable database showing the state before the upgrade, like the one the backup window produces. Earlier copies must be kept, each later one under a new name. The program and report-file copies stay as they are.

Today CopiaSeguranca makes three raw file copies into local(PathPrograma) + "/BKP/" through Plataforma::copiaArquivo with SeExistir::NovoNome. The copies are, in order, the database at local(PathBancoDados), the main program and Relatorios.rav. The program and report copies are fine. The database copy is not. The file is open on this tool's connection and on the server, and bytes copied while pages are in flight, or while the engine holds the file in a backup state, can give a file that will not open. The existing silent-update test only checks that three copiaArquivo calls happen, each into /BKP/ with NovoNome, that the first names Dados/BD.FDB and that the third names Relatorios.rav, so it would never catch a broken copy.

The backup window already copies through the engine, so I want the same path here: CopiaBanco::gera on a BancoDados connection of its own, built from banco_'s nome and parametros. I don't want to reuse banco_, because its connection state belongs to the upgrade flow. The work blocks, so it should run off the GUI thread the way ConfiguracoesGerais already does. I'll pull that thread, QEventLoop and sendPostedEvents boilerplate out of ConfiguracoesGerais into an emSegundoPlano helper and use it in both places, instead of duplicating it. The source file is banco_->arquivo() when it is known, falling back to local(PathBancoDados).

The raw copy handled naming for me, and now I have to do it myself. I'll mkpath the BKP folder, and if the target already exists, take Arquivos::nomeLivre for a free name, which presumably gives the "BD (2).FDB" style. If nomeLivre comes back empty, I skip the copy. Failures, whether an ErroBD from connecting or from gera, are swallowed. The previous raw copy reported nothing either, and a backup failure should not abort an upgrade that the user requested silently. The other two copies stay raw and keep NovoNome.

For the tests, the existing assertion changes to two copiaArquivo calls, the first containing PRONTANOTA.exe and the second Relatorios.rav. I also check that BKP/BD.FDB exists as a real file. Then I want a dedicated test that runs the silent upgrade twice and pins down several things. BKP should hold exactly "BD (2).FDB" and "BD.FDB". CopiaBanco::confere on the first copy should return an empty string. MON$BACKUP_STATE in that copy should be 0, meaning it is not left in a stalled backup state. The copies should capture the state before each upgrade: the first lacks CONFIGS.CF_OBS_PROMIS and the second has it, because the first upgrade added that column. Finally, no copiaArquivo call should mention BD.FDB, which shows the raw path is gone.

One thing to double-check is that the two upgrade runs in one scenario leave the registry and the messages in a state where the second inicia runs the full path again. Resetting ModoAtualizSilencioso each time and checking msg.verificaFim after each run should cover that.